When the program crashes or is killed partway through saving, the half-written temporary copies of data.json stay in the data folder for good. The next run that takes over the folder should clear these leftovers, so stale partial files do not pile up beside the real data.

Today acquire() loops. Once lock_.tryLock(0) succeeds, it calls listen() and returns true. Taking over a lock left by a crashed run works, but nothing clears what that run left. Saves probably write to a data.json.tmp-<suffix> file and then rename it into place, so a killed save leaves that file behind for good. The moment to clean up is right after the lock is won: while I hold it, no other instance can be mid-save, so anything with that prefix is garbage. I don't do it on the paths that return true without a lock (a folder that cannot lock) or on the path that returns false, because another process might be writing there.

I scan data_folder_ with directory_iterator and match names by the "data.json.tmp-" prefix. I use the error_code overloads so that a folder I can't open or a file I can't remove does not stop startup. The header needs the private declaration, and the acquire() comment should mention the cleanup. The existing kill-and-take-over test should plant a partial temp file before the third start and expect it to be gone.